In the Hungarian interface, "Készüléknapló" and "Kapcsolati statisztika" appear to share the K accelerator in the same menu, so Alt+K cannot reach both. The Device records tag label now carries an accelerator in English, and the Hungarian entry must match it, with its own accelerator.

The Hungarian table maps "&Device records" to "&Készüléknapló", and "Link &statistics" to "&Kapcsolati statisztika". Both items seem to sit in the same menu, so both claim K and the accelerator is ambiguous. I move the ampersand to "Készülék&napló". N is the one letter that still reads well in the word. "&Névjegy" also uses N, but it is probably in the Help menu, so it should not clash. It is still worth checking that no other item in that menu uses N. Splitting the word or picking a letter like é would be worse to type.

The English label in the device records window is becoming "&Tag:", probably with tagBox as its buddy. The table is looked up by exact source text, so the old "Tag:" key would no longer match. The label would then fall back to English, so I rekey the entry and give the Hungarian "&Azonosító:". The plain window title "Device records" stays as it is. A test should check that every menu's Hungarian accelerators are unique and that "&Tag:" resolves to a translation.